If an exit signal (such as SIGTERM) arrives while the "Remove Partial File" question is open after a user's Cancel, the question closes unanswered but the partial file is handled as if the user had said No. It stays behind with its record. An unanswered question cut short by exit should get the same handling as exiting with nobody to ask.

Today AskToRemovePartialFile checks m_exiting before asking. If the controller is exiting, a file the user kept earlier (ContinuesKeptFile) only has its path cleared, and any other file is removed at once. Otherwise it asks, posts WM_REMOVEFILE on Yes, and calls RecordKeptPartialFile for anything else. The gap is a signal that lands while Ask is open. The exit closes the dialog, so Ask returns something other than mrYes. The code then falls into the No branch: the file is kept, and a posted removal would never run anyway, since no later turn of the loop runs. I build the question and call Ask first, with mrNone when already exiting, and only then test m_exiting. That way an exit during the question takes the same exiting path as an exit before it. Checking for a specific "closed" result from Ask would tie this to how Ask reports closure. Re-reading the flag avoids that dependence.

A test should start two downloads under /big/ (large enough that each partial file carries a record) and press Cancel. It should send SIGTERM when the first QMessageBox opens, then check three things: exactly one question was shown, that question was the "Remove Partial File:" one, and the save folder ends up empty.